The same figures are worked out in several places. The percent-of-full-scale conversion, the slope's gap to the datasheet sensitivity, and the precision and linearity errors of a series are each computed by hand in the sensor key, the pair answer sheet and the kit pages. Kit-wide values such as the widest descent/ascent gap are computed inside the guide's page code, where the answer key cannot reach them. The copies can drift apart and give the student guide and the answer key different numbers. Each of these figures should have one definition that every page uses.

Right now `computeSensorKey` keeps a local `fullScale` and divides by it in ten places. Four of these cover the law's precision, linearity and ends-linearity, and the repeatability bound. Inside the gain loop it repeats the same three divisions for each base series, along with their margins, and works out the slope's relative gap to `datasheet::sensitivity()` inline. The pair answer sheet's `seriesAnswers` does the same arithmetic again with its own `fullScale` and `sensitivity` locals, and `sensorSheet` divides spreads by `datasheet::fullScale()` three times more. The kit pages compute the steepest slope between targets over every sensor to build the descent/ascent gap. They also take the point counts straight from `targets.size()` and one less.

None of this is wrong today. But the "% PE" definition exists in many copies, and the kit-wide figures exist only in the guide's code. The answer key probably needs the same gap and the same point counts. If it computed them a second time, the two documents could disagree without anyone noticing.

I want one small conversion for a voltage as a percentage of full scale, and one for a slope's percentage gap to the sensitivity. I also want a function that takes a `SeriesAnalysis` and returns the three stated errors together. That way the law, each bench series and the pair sheet all come from the same code. For the kit-wide values I want one function over all the `SensorKey`s that returns a plain struct. It holds the full and shortened point counts, the descent/ascent gap in volts, and two checks: that every break of slope falls on a target, and that every jump of a law stays strictly under half the multimeter's last digit. Both pages can then read from that struct. I could instead expose the steepest slope alone and let each page build the gap. That would leave the formula duplicated, which is what I am trying to remove.

The gap formula must stay numerically the same. The guide used `steepest * 2 * targetTolerance() + unitV`, where `unitV` is `2 * voltageHalfUnit()`, so the new version writes `2 * voltageHalfUnit()` explicitly. It keeps the value in volts, and the page goes on multiplying by 1000 for mV. In the margin argument for `slopeRelative`, I keep `margin.slope / sensitivity * 100`. That is a width, not a gap to the sensitivity, so the local `sensitivity` stays in the loop. The point counts now come from `sensors.front().full.points` and `shortened.points`. The function therefore assumes a non-empty sensor list, as the existing `&sensors.front()` in `kitValues` already does. The break check compares break pressures to targets with `std::find`, which is exact equality. That only holds if breaks are stored as the very target values, which I should confirm.

Other files need to change as well. The header has to declare the new functions and structs. The pair answer sheet should call the shared helpers, and it no longer needs the `Datasheet.h` include there. The kit pages should read `ECART_DESCENTE_MONTEE`, `POINTS_SERIE` and `POINTS_COURTE` from the kit figures. The answer key page should probably use the same struct for the gap and the two checks. I still need to look at whether anything else divides by full scale by hand.

A test should pin down four things. `seriesErrors` must match the old inline expressions for a known series. `slopeGapPercent` must return zero at exactly the datasheet sensitivity. `descentAscentGap` must equal the value the guide printed before. `fullPoints` and `shortPoints` should probably equal `targets.size()` and one less. I also want a test that fails if a break lands off a target or a jump reaches half a digit.